The formatting helpers that turn a status byte and a FILETIME value into text write every single-statement guard, early return or loop break on two lines. Elsewhere the project puts these on one line, so this file looks out of step. The file should match that house style. Nothing about its behaviour should change, and any rerun of the formatter over it should leave it alone rather than produce churn.

In statusText, fileTimeToCalendar and isoTimeText, each short guard puts its body on a separate line. That covers the zero and 255 checks that return "Poor" and "Good", the zero-FILETIME and year-above-30827 checks that return std::nullopt, the `if (days < len) break;` in the month loop, and the `if (!t)` check in isoTimeText. This probably comes from a formatter setting that never allows short if-statements on a single line. The fix I want is to join each one onto its line. The project's clang-format config probably needs short ifs without else allowed on one line, and that needs a look, because otherwise the next formatting run will split them again.

I am leaving the logic exactly as it is. The snprintf format strings, the conditions, the month-length loop and the CalendarTime construction keep their current text, and the aligned CalendarTime initialiser list keeps its layout. Adding braces everywhere would also make the style consistent, but it adds lines and goes against the single-line form wanted here. Doing it by hand without the config change would not hold up. Other sources in the project may also need a pass under the same rule, and I should check them.

Existing tests should pass with no changes, since behaviour is untouched. The tests should still pin the edges: status 0 gives "Poor", status 255 gives "Good", other values give the "Average" text, a FILETIME of zero and years past 30827 give std::nullopt, and isoTimeText produces correct output across a leap-year February.